Under Wine, walking an installed tree through the Win32 file system layer is slow. Every time the code checks what a handle is open on (to see whether it is a link, a directory or read-only), it makes a call that also asks the volume for its serial number. Under Wine that costs about half a millisecond per call, and over an installed tree it adds up to about four seconds. Only the attributes are ever used. These checks should be fast, and the open, create, move, inspect and delete rules must behave exactly as they do now.

Each of OpenBelow, CheckFolder, CreateBelow, MoveReplace, Inspect and DeleteFile opens a handle, fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and then reads only dwFileAttributes. They test it for FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. The serial number, file index, times and link count in that structure are never touched. GetFileInformationByHandle still fetches all of them, including the volume serial number. Under Wine that is the expensive part: about half a millisecond a call, and roughly four seconds over an installed tree. Reading the attributes alone costs about a hundredth of that.

GetFileInformationByHandleEx with the FileBasicInfo class returns a FILE_BASIC_INFO. That holds the times and FileAttributes but does not involve the volume. It carries the same attribute bits, so swapping it in should not change any decision the callers make. I'll put it in one small helper in the anonymous namespace that takes the handle, fills a DWORD, and returns false on failure. The comment on the helper will say why it exists, so nobody later "simplifies" it back to GetFileInformationByHandle. The callers then read as plain bit tests.

I'm choosing this over two other options. Caching the results would only hide the cost and risk going stale. Dropping the attribute checks and leaning only on IsNamed or IsReparsePoint is not possible, because those checks do their own work. CheckFolder's comment says Wine shows a host's symbolic link as a reparse point only through the path-based check. So CheckFolder keeps IsReparsePoint(path) and IsNamed alongside the handle attributes, and I leave that logic alone.

The failure paths need care, because each caller treats a failed query its own way, and those meanings have to stay the same. In OpenBelow a failed query counts as a link. In CheckFolder, a failed query means the handle does not count as a plain folder. CreateBelow closes the handle and returns kAccessDenied. MoveReplace and DeleteFile treat a failed query as not read-only and carry on. Inspect reports PathKind::kOther. The helper's bool return keeps all of these, since each caller already branches on the old call's success. I initialise the DWORD to zero so nothing reads garbage on the failure path. In Inspect the local becomes a DWORD, and it stays named found so the branches change as little as possible. I also need to confirm that the headers already pulled in declare FILE_BASIC_INFO and FileBasicInfo. With windows.h at a Vista-or-later target they should, and the build will show if not.

Nothing outside this file should need to change, because the public Win32FileSystem methods keep their signatures and results. It's worth a quick search for any other GetFileInformationByHandle calls that read only attributes. If another one exists, it should go through the same helper.

Tests should pin down behaviour rather than the call used. Inspect should still report a directory, a file with readOnly set or clear, and a link. DeleteFile should still refuse a read-only file with kAccessDenied. MoveReplace should still refuse to replace a read-only destination. CreateBelow should still refuse when a directory or read-only file sits at the target. CheckFolder should still accept a real folder and reject a link or a file. If the suite runs under Wine, timing a walk over a large tree before and after would confirm the speed-up, but the correctness tests are what must hold.